Several files no longer match the project's agreed formatting, and one place trips the static analyser. In the test file for FrmKolvart, some data-driven test rows, built with QTest::newRow and chained streamed columns, are laid out differently from what the formatter now produces. Other files have similar drift, and one has an intentionally empty catch block that the analyser flags. I want the tree clean under both tools again, with no change in behaviour or test data, so that format and lint checks stop reporting noise and real findings stand out.

In filtersKeys_data and faultIsReportedAndChangesNothing_data, a few rows put the first streamed value on the same line as QTest::newRow("…"). The continuation lines are then aligned under that first `<<`, which pushes them far to the right. The "alt with digits and the point" row is the worst case. Its QList<Key> initializer has one key per line, indented about fifty columns deep. The nearby rows, such as "x11 altgr characters", already break right after newRow(...) and indent the values by four spaces. So these rows are the odd ones out, and the formatter probably wants them in that same shape.

I could put format-off markers around these blocks or change the formatter configuration to accept the old alignment. But the neighbouring rows already follow the formatter's style, and a one-off exception would only add noise. So I'll accept the formatter's output. Each affected row will break after newRow(...), and its values will go on four-space continuation lines. In the "alt with digits" row, the Key initializers get packed two to a line and aligned. The three fault rows ("division by zero", "overflow, pasted", "invalid argument, pasted") each fit onto one continuation line. The "comma locale" row already has an acceptable layout and stays untouched.

The same sweep reaches other files. In the report platform test, the "unreachable" row needs its long QStringLiteral moved onto its own line. In PrintJob::Print, the empty `catch (...)` is deliberate: the click is meant to end silently, as the existing comment there says. I don't want to add code to the handler just to please the analyser, so a targeted NOLINTNEXTLINE for bugprone-empty-catch, with a short reason, is the honest fix.

Nothing here should change behaviour. Every row keeps its name, its column order, its values (including ctrlAlt, the x11(...) helper call and the Dutch error messages) and its expected results. The test to lean on is the existing suite: filtersKeys and faultIsReportedAndChangesNothing should produce the same rows as before. After that, the format check and the analyser should both come back clean on these files.